Code outside the plasticine feature, such as the hero's contact test and the snot processor's ground check, must include the concrete plasticine part class just to ask whether a body is a piece of plasticine. That couples unrelated objects to the plasticine implementation. The check should go through a small capability interface instead.

Today PlasticinePartBodyClip derives from LumbrixBodyClip, IClickable and IRestartable. Any caller that wants to know whether a body's clip is a plasticine segment has to dynamic_cast to PlasticinePartBodyClip, so it pulls in that header and everything behind it. HeroBodyClip::TestContacts does this to set touchingPlasticine_, and SnotProcessor::IsGroundLike does it to treat plasticine as ground. The world/capabilities folder already holds marker-style interfaces such as IClickable and IRestartable. So I will add IPlasticinePart there and have PlasticinePartBodyClip also inherit from it. Callers can then cast to the interface.

A dynamic_cast to the interface works across the multiple inheritance, so callers get the same yes-or-no answer as before. The interface probably needs a virtual destructor so that it is polymorphic. I still need to check whether any other class derives from PlasticinePartBodyClip, because it would now count through the interface too. A test should confirm that a plasticine part still counts as ground for snot and still marks the hero as touching plasticine, while other bodies do not.